The late-copies file writer leaves bytes unused. It reserves room for the longest possible end line even when the copy count is short. So a file of exactly the read limit, which the reader accepts in full, loses its oldest copy when it is read and written again unchanged. A read-then-write round trip should keep every copy of any file the reader takes. Only a file that truly exceeds the limit should lose its oldest copy.

EncodeLateFile walks the copies newest first and keeps a running total. The total starts at kFormatLineLength plus kLongestEndLine, which is the end line with a four-digit count. A copy stops the loop once the total plus its line would pass kLateFileReadLimit. The real end line carries the actual number of copies, so with fewer than 1000 copies it is shorter than that bound. A file that decodes fine at exactly kLateFileReadLimit bytes can therefore fail the encoder's own check. The encoder then drops the oldest copy. The overcount is the gap between four digits and the real digit count, a few bytes at most.

I will track only the bytes of the copy lines. Each candidate is then checked against the format line, those bytes, its own line, and the exact end line for the count it would produce (lines.size() + 1). A small helper can give the end-line length from the count: one to four digits, taken off kLongestEndLine. The count is capped by kLateFileMostCopies and the longest end line allows four digits; the helper's last branch assumes the count stays below 10000, which I should confirm against kLateFileMostCopies. The reserve can keep kLongestEndLine, since it only has to be an upper bound. The test should build copies whose encoding is exactly kLateFileReadLimit bytes with a three-digit end line. It checks that the encoding has that size, that all copies decode, and that re-encoding gives identical bytes. Adding one byte to the oldest copy must drop exactly that copy.